Translating a record between the session structures and the public ones writes most of the target twice. Each translation first clears the whole target, then every paired text member is copied with the fixed-width text copy, which zero-fills the rest of the member after the text. The bytes it zeroes are already zero. These translations run for every order, trade, quote and query reply, so the wasted stores matter. The translated records must stay byte-for-byte identical, including the zeros after each text. The work should simply not be done twice.

Today each `ToSession` and `ToPublic` overload starts by assigning `Target{}` to its target and then calls `CopyPairs`. `ToSessionQuery` also starts with `SessionQuery{}`. `CopyPairs` is generated from MemberPairs.def, and for char-array members its `CopyMember` calls `CopyText`. The fixed-width `CopyText` copies the text a word at a time and then runs `words::ZeroBytes` over the rest of the target. Every paired text member is therefore zeroed once by the whole-struct reset and again by the copy.

The cleanest fix is to move the reset into `CopyPairs` itself. The macro opens the function body with `target = Target{};`, so every caller gets a zeroed target and each overload loses its own reset line. With that guarantee stated once, `CopyMember` can use a variant of the fixed-width copy that leaves the tail alone. That variant is `translate::PlaceText`, built on a shared `detail::CopyFixedText<ZeroTail>` so the two copies cannot drift apart. I keep `CopyText` as the zero-filling entry point, because the code after `CopyPairs` in each overload writes into members that may already hold text from the pairs, such as `BrokerCode`, `TradingDay` or `InvestorCode`. I could have left the reset in the callers and only switched the copy. But then the precondition of the non-zeroing copy would rest on each call site remembering to clear first. Putting the reset in the generated function ties the precondition to the only code that relies on it. I write that down in a comment above `CopyMember`.

Some edge cases need checking. For targets narrower than 9 bytes, or where `words::Usable` is false, the fixed copy falls back to the general `CopyText`, which zero-fills anyway. That path is correct, just not faster. When the last partial word does not fit a full 8-byte store, the copy writes only `TargetWidth - tail` bytes and has no tail to zero, so nothing changes there. The number and code-character overloads of `CopyMember` are untouched.

Moving the reset changes ordering for `ToSessionQuery`. It currently clears the target, copies the stored user code into `InvestorID` when the session record has one, and then runs the pairs. Once `CopyPairs` clears the target, that order would wipe `InvestorID`, so the pairs must come first and the user code after. That is only equivalent because no query's pairs name `InvestorID`, and I note that beside the call. I also need to check every other caller of `CopyPairs` for any member it sets before the call. In the overloads here, all other writes come after it. The header comment on `CopyPairs` currently says other members are left as they are, and it must now say the target is zero-filled first.

A few overloads, such as the login reply, do not appear to go through `CopyPairs`. I need to look at whether they clear their targets some other way, rather than assume they do.

For the test, I extend the existing comparison of the fixed-width copy against the general one. For every text length from empty to the full source, with junk after the NUL, I run the new copy into an exact-size buffer that starts all zero. It must return the same length as the general copy and leave exactly the same bytes. Using exact-size heap blocks also catches any store past the member, which matters because the tail handling now differs between the two variants.